Where the program keeps its settings depends on the folder the build was told to install into. A build made for one prefix and then installed or packaged under another prefix, such as /usr/bin or ~/.local/bin, does not recognise itself as installed. It then tries to write its settings beside the executable, where the user often cannot write. The wanted behaviour is to decide from where the program actually runs. Settings should live beside it only in a build folder or a portable copy, and in the user's configuration folder everywhere else.

Today settingsPathFor takes the executable path, the compile-time CANTAVEL_INSTALL_BINDIR and the config folder. It canonicalises the executable's folder and the install folder. It picks configFolder/cantavel.ini only when the two match, or when the folder cannot be resolved by name. Every other location gets the settings file beside the program. So a package built with one prefix and installed at another writes into a bin folder, which usually fails or lands somewhere system-wide.

I want to drop the install-folder parameter and look at the running folder itself. If CMakeCache.txt sits directly in that folder, it is a build folder. If the settings file beside the program (the name from the one-argument settingsPathFor) already exists, the user made a portable copy. Otherwise the config folder is used. I check existence or isSymLink, because a dangling link or a non-regular file still marks intent. Reading it later reports what is wrong, instead of silently moving elsewhere. An empty configFolder keeps the settings beside the program. An unresolvable folder still falls back to the config folder. settingsPath and editorSettingsPath drop the CANTAVEL_INSTALL_BINDIR argument, and the header comments must describe the new rule.

Tests should cover these cases. Build folders with a cache must give the file beside the program, including for cantavel-cfg. Portable folders must work with both cantavel.ini and editor.ini for editor.exe. Some things must not count as markers: another program's .ini such as cantavel-print.ini, and a CMakeCache.txt only in a subfolder. Typical bin folders under usr, opt and home must go to the config folder. A path that writes the same folder differently must give the same answer.